The doll's play page is not self-contained. It shows cels through image files written next to it. Asking for a page also silently forces every image to PNG, whatever format the user chose. It writes an extra copy of a cel for each other palette group it appears in, with names like body.g2. A page cannot be had with BMP images or with no images at all. The page should carry the cel pixels and palettes it needs, so it works on its own and recolours cels by palette group. The image format the user picked should then be honoured, including none.

Today ConvertDoll replaces the requested format with PNG whenever options.page is set, because a browser shows colour 0 as clear. The page model is built from pictures the run has written. In ConvertSets, each cel is decoded in the set's palette group and written out, and then handed to page->AddPicture. The PageModel callback in Convert decodes the cel in any group the page needs and writes another file for it. So the page is tied to files on disk, the format choice is overridden, and one cel can become several files that differ only in palette group.

I will stop writing pictures for the page and give it the pixels instead. Each cel is decoded once in palette group 0. The page keeps its indexed pixels together with the palette of its palette line, so the script can apply any group itself. That is cheaper than holding a recoloured copy per group. A 4-bit cel differs: a palette group moves its pixels within the palette rather than recolouring them the way it does for an 8-bit cel. So the decoder must report whether a cel is 4-bit. In CelDecoder I will seek back to the start of the cel, read its header, and set nibbles when bitsPerPixel is 4. A 32-bit cel read as viewers read it still returns its truecolour picture, and nibbles is false for it.

Since the page no longer reads files, ConvertSets writes images only when output.Format() is not ImageFormat::None. The FileWritten call moves inside that branch, because without a write there is no file to report. The report line and progress are still done for every cel. AddSet loses its colour arguments. The play area and border colours move to a separate loop that adds them once for every palette group in start.paletteGroup, so the page can change groups without asking for more. Finish gains a sounds argument, which I pass empty for now. The designed reading must exclude runs that make a page, because the page has to look as viewers show it. So designed now also requires !options.page, and Convert receives options.format unchanged.

There are a few edge cases. Decoded refers to the decoder's reused image buffer, so the page must copy the pixels before the next decode. PageModel does this right away. A cel used in many sets or groups is keyed by its lowered file name and palette index, so it is decoded and stored once. A page now holds every cel's pixels in memory at the same time, so PageModel throws past 512 MB of pixels rather than exhausting memory on a doll naming huge cels. Palettes are shared by palette line, not copied per cel.

Another design would keep writing files but force PNG only for the page's copies. That still leaves stray files and a page that breaks when moved, so I prefer embedding. The page script packs palettes then pixels into a single deflated base-64 stream, and its reader has to be checked against that order.

Tests should cover several behaviours. A page run with BMP output writes BMP images, and one with no format writes no images but still a complete page. A 4-bit cel is marked as nibbles, and an 8-bit cel is not. A cel shown in two groups is stored once. A 32-bit cel carries RGBA pixels. Group colours cover every palette group. A run with a page is never read as designed, even when the format is BMP. Finally, exceeding the pixel limit fails with the memory error.